A point with an infinite or NaN coordinate can be handed to the triangulation today, and nothing guards against it. Such a point probably poisons the bounding geometry and the in-circle tests, so the whole result may come out wrong. The triangulation should refuse a non-finite point. addPoint should return false and write exactly one ***ERROR*** line to the error stream. The point should still keep its index, so the caller's numbering of later points does not shift. A refused point must never appear in triangles or edges, or be returned by location or nearest-point queries. A constraint that touches it must be refused too.

The triangulation lets callers add points one at a time with addPoint, which returns a bool. It also has addPoints, addConstraint, compute, and queries such as triangles, edges, findTriangleContains and findNearestPoint. I need to check whether any of these look at whether a coordinate is finite. My guess is they don't. One infinite coordinate would then stretch any bounding box or super-triangle to infinity. A NaN would make every orientation and in-circle comparison false. Either way, the whole mesh is corrupted, not just the part near the bad point.

The first question is what happens to the index of a refused point. I could leave it out of the point list. But callers number their points in their own arrays, and constraints and query answers are given as indices. Skipping the point would quietly shift every index after it. So the point keeps its slot in points(), but is marked unusable, with a flag or set per index. addPoint returns false and writes one ***ERROR*** line, and the next point still lands at the index the caller expects. Clamping the coordinate to some large finite value would avoid the flag. But it would invent a vertex that takes part in real triangles, and that is exactly what must not happen.

With that mark in place, every consumer has to honour it. compute must build the mesh from the usable points only, so its triangles are the same ones a clean run over the finite points gives, under their original indices. findNearestPoint must skip marked indices, even when the query sits right where the refused point would have been. findTriangleContains can only return mesh triangles, so it follows once compute is right. addConstraint must return false when either end is refused, whichever order the two indices come in, and must leave the constraint set unchanged. A constraint between two usable points should still appear in the edges as before.

I also need to cover the edge cases. NaN or infinity can be in x or y, with either sign, or NaN in both coordinates. The usable count can drop below three even though more points were added, and then compute has to give empty triangles and edges rather than build from the refused one. I should also check addPoints. Its return count is tested elsewhere, and it probably goes through the same path, so a non-finite entry there should be refused the same way.

The tests should cover all of this. Each kind of bad coordinate is refused with one error line containing ***ERROR***, and the next point gets index 2. Next, nineteen points with five refused copies of (23.5, +inf) mixed in. The triangle sets, mapped back through the indices, should equal those of a reference built from the fourteen finite points alone, with the same number of edges. No refused index should appear in any triangle, edge, located triangle or nearest answer. Constraints touching the refused index 4 should fail while 3–5 succeeds and appears as an edge, and two usable points plus one refused point should give nothing. The fourteen finite points are a perturbed grid, so no four of them should be cocircular and the comparison with the reference is well defined.

To keep the error output quiet and still count it, I'll capture std::cerr with the existing vorn_test StreamCapture helper. I'll use numeric_limits for the infinity and quiet NaN constants, which means the test file needs the iostream and limits headers.